Printing cards that carry a 2D code, such as a QR code, is slower than it should be, and the PDF pages are heavier than needed. Every run of dark modules in every row becomes its own rectangle, and each one is filled separately with its own colour. Encoding the code for each record also takes about as long as drawing the rest of the card. I want the same modules drawn with fewer rectangles, filled together per colour, and I want a print job not to stall on encoding each page's code while it draws. Output must look identical.

Today `placeCode` walks the symbol row by row. It joins horizontally adjacent dark modules into one `Rect` per run and pushes each into `placed.bars` with that row's height. `drawCode` then encodes the value and calls `fillRect` once for the clear area and once per bar. On a 2D code, vertical stretches of identical runs therefore become a stack of short rectangles. The `Surface` interface gives no way to fill many rectangles in one go, so the PDF backend writes a separate coloured fill for every one of them.

For placement, I'll merge vertically. If a run has exactly the same `left` and `width` as a bar that reached down to the row above, I grow that bar's `height` by this row's height and don't start a new one. I keep the indices of bars still open from the previous row, left to right, and a cursor that only moves forward, since runs in a row are disjoint and increasing. That keeps it linear and means no bar is extended twice in one row. A full maximal-rectangle decomposition would save more, but it costs far more complexity for little gain. Rows of unequal `rowHeights` still work because rows are stacked contiguously through `top`. Partially overlapping runs, or runs with the same left but a different width, stay separate. A linear code probably has a single row, so nothing changes there.

For drawing, I'll replace `fillRect` with a call that takes a span of rectangles and a colour. That touches the base `Surface`, the forwarding surface, the other surface implementation and `RecordingSurface`. The recorder keeps logging one FillRect call per rectangle, so tests stay readable. I'll also split `drawCode` so there is an overload taking an already-encoded code. The print loop can then encode a block of pages ahead on another thread, and the now-unused `CardCode` struct can go. The header comment on `PlacedCode` needs to mention the vertical joining.

Tests should pin down the following. A solid column spanning several rows becomes one bar whose height is the sum of the row heights. Runs that differ in width stay distinct. A run that matches the row above only after skipping an earlier bar still merges. Existing expectations about bar counts will need updating.